There is no way to ask veltraw-query which version it is. Scripts, bug reports and packagers have to guess from build dates or paths. The tool should accept a version request on its own, print its name and version to standard output, and exit successfully. The usage text should list this form too.

Today main parses HOST, an optional COUNT and TIMEOUT_MS, and an optional -v. Anything it doesn't understand goes to Usage, which prints the synopsis to stderr and exits with 64. So a version query is currently a usage error. I'll check first, before any of the host/count parsing, that there is exactly one argument and that it equals "--version". In that case I print "veltraw-query <version>" to stdout and return 0. The version text comes from a VeltrawVersion.h header that provides VELTRAW_VERSION_TEXT. That header, and probably a build rule to generate it, needs to exist elsewhere. This file will need strcmp from <cstring>, so I should confirm that include is already there.

I'm limiting the check to argc == 2 on purpose. "--version" mixed with other arguments keeps its current behaviour instead of being silently accepted. I'm not folding it into the positional parsing loop, because there it would compete with HOST. Usage gains a second synopsis line. A test should pin down three things: the exact stdout text, exit status 0, and that "HOST --version" is still not treated as a version request.